The probe host can't yet exercise three things the window tests need. First, whether work posted to the window system runs, and in what order, around an open-file dialog, including while the dialog is up. Second, what happens when a window-event hook throws during a resize, as a faulty hook would, inside the window's message. Third, a resizable probe window. The probe should be able to drive each of these on request and report each step on its error stream, one line each. That lets tests assert ordering and survival instead of guessing.

Today the probe answers probe_echo, a later-probe command and probe_resize. Its window-event hook only reports close requests, destruction and resizes, and refuses the first close when given --prevent-first-close. Nothing in it opens a dialog, posts work around one, or misbehaves in a hook. The window comes straight from probe_window() and nothing on the command line changes whether it can be resized. The tests that need these behaviours have no host to point at.

For dialog ordering I want one command, probe_dialog_order. It posts A, opens the open dialog for "main", then posts B, and resolves the invoke at once with "null". It has to resolve at once because the answer to the dialog comes later through its callback. That callback says "dialog answered" and emits probe-dialog-answered so the page side can wait for it. The hard part is proving that posted work runs while the dialog is showing, not only before or after it. A worker thread can do that. It waits for the dialog to appear, posts C, waits until C has actually run, and only then cancels the dialog by posting WM_COMMAND with IDCANCEL to it. The order of lines on the error stream then tells the whole story. Cancelling from the worker, not from inside C, keeps the cancel outside the window system's own work. C's having run is then a fact the dialog's modal loop produced.

To find the dialog I poll EnumWindows every 25 ms for up to a minute. I look for a visible window of the standard dialog class "#32770" owned by this process. There is no handle to it otherwise, since the framework opens it. A 16-character class buffer is enough for that name. If nothing shows within the minute, the worker says "no dialog showed" and gives up without cancelling, so a test sees that line rather than hanging silently. If C never runs, the wait for it also ends after a minute and the dialog is cancelled anyway. The test then gets "dialog answered" without "posted C", which is the failure it should report. The thread is detached and outlives the handler, so the flag it shares with C lives in a shared_ptr of atomic<bool>. It captures the window system by reference, and the dialog's callback captures the app by reference; that is probably fine because both live until the program ends, but it is worth a look.

For the faulty hook, --throw-on-resize makes the hook throw a std::runtime_error on a Resized event, after it has already said "resized". The throw then happens inside the window's message handling, exactly where a careless user hook would fail. The tests around it probably check that the host goes on living, and that certain lines never appear on the error stream.

--resizable sets resizable on the pushed window config after probe_window() builds it. Without the flag this now sets it to false explicitly. I should check that this matches what probe_window() set before, so that existing cases keep the window they had.

The header comment needs updating to describe the new command, its lines and its event, and the two new switches. The includes gain atomic, memory, optional, stdexcept and thread. A test should pin down that "posted A" comes before "posted B", that "posted C" comes after both and before "dialog answered", and that probe-dialog-answered arrives. It should also show that a resize with the throwing hook leaves the window and program working.